When someone taps Edit on a project whose background picture cannot be opened, the app always says "File not found". That is also shown when the file is there but damaged or too large. The message should name the real cause, so the person knows whether the picture is missing, unreadable or too big. Nothing should open in any of these cases.

Right now editProject calls SCBProjectsManager::getBackgroundImageWithProjectID, which hands back a plain gfx::ImagePtr. On any failure it returns null, and the controller then shows a hard-coded "File not found". The cause is lost inside readPicture, which drops the folder and decode errors. So the store side has to carry a result with the error and turn it into wording a person can read: "File not found", "The image is too large" or "Cannot get data". It should also log the failing file. The old getter can stay as a null-returning wrapper for callers that don't care why.

The controller then shows the localized description of that error and opens nothing. On success it stores the dereferenced image as before. Edge cases worth pinning: a missing file, a folder in the file's place, a missing project, a damaged PNG, too many pixels, and too many bytes. In the home screen test, a missing picture should give "File not found", junk bytes should give "Cannot get data", and neither should present the editor.